Without a session bus, two copies of the app can run for the same user and share one update folder. A restart that puts a kept download in place does not account for the other copy. It can act on, discard or record a failure for a download the other copy is still working with. A restart should wait while the other copy holds the folder, then act on what is left. If the download is still there, it goes ahead as usual. If the other copy took it, that is logged, not recorded as a failure. If the wait runs out, the download is left alone and the reason is logged.

Today `put_in_place` takes the app handle and the pending install and goes straight to work on the kept `update.bin` and `update.json` in the update folder. Nothing suggests it checks whether another process is using that folder. The download side is getting a lock file in the folder, `update.lock`, so a run no longer writes into the same `update.bin.part` as another copy. The restart path needs to respect that same lock. Otherwise it can install or discard a download, or write `install-failed.json`, while the other copy is mid-operation.

I'll have `put_in_place` take the folder lock before touching anything. It retries at an interval up to a time limit, passed as an optional argument with `limit` and `interval` fields so a test can shorten it. After a bounded wait the restart gives up, logs "not put in place: another copy of the app holds the update folder" and leaves the download and the failure record untouched. A restart must not hang forever on a copy that never lets go, so blocking on the lock indefinitely is not an option. Failing immediately is also wrong, because the common case is a brief overlap.

Once the lock is held, the restart has to re-read the folder rather than trust the `pending` it was handed. If the other copy removed `update.bin` and `update.json` meanwhile, the restart logs "another copy of the app took the kept download". That is neither a failure nor an install attempt. If the files are still there, the usual path runs. In the test process that path ends in "this copy does not run from an app bundle", which is logged and recorded as a failure, and the download is gone afterwards.

The install path also stops the reading server, and that server belongs to the application shell. I'll make `install_with_lock` and `install_kept_update` take a `StopReaderServer` callable instead of reaching into the shell directly. That keeps the update code from depending on the shell. Tests with no server pass a no-op, and the shell-aware test passes `shell::stop_reader_server`. Every existing caller needs the extra argument, and the real call sites in the shell still need a look.

For tests I want a helper that holds the update folder's lock as another process would. On release it runs an optional shell command in the folder, such as removing or copying files, and then lets go. With that, one test can run `put_in_place` on a thread while the helper holds the folder. After a pause it checks that `update.bin` still exists and no log exists yet. Then it releases and checks the final log line, the failure record and that `update.bin` is gone. It covers both outcomes: the other copy leaves the download, or removes it.

A second test holds the lock throughout with a short limit, a 300 ms limit and a 10 ms interval. It expects the "holds the update folder" line, `update.bin` still present, `read_kept_download` still succeeding, and no failure recorded. On the download side, a run spawned while the folder is held should not finish and should create neither `update.bin.part` nor `update.bin`. After release, it should find the release the other copy kept and report "kept from an earlier run" without downloading. A folder whose `update.lock` is a directory should fail at the "keep" step with "the update folder could not be locked (". That case goes last because it leaves the folder broken.